Share-writing tests can only interrupt a commit through a static rename hook on the share file set. They have no way to simulate a full disk partway through a write, a failing sync, or a specific rename that errors. We need tests that prove a failed write, sync or rename during share creation leaves an existing set of shares in the folder exactly as it was, byte for byte.

Today the share file set renames through a local helper, renameReplacing, which wraps std::filesystem::rename. Before each commit rename it calls a process-wide static hook set through ShareFileSet::setRenameHook, and the killed-commit tests use that hook to raise SIGKILL. That hook can only observe renames. It cannot make a write run out of space or a sync fail, and because it is global, a test has to clear it again. The project is probably moving file I/O behind a FileSystem object with overridable write, sync and rename that return an Outcome. So the test support header gets a subclass of it, FailingFileSystem. It has failAtByte (the bytes that still fit go out before a "no space" failure), failAtRename counted from 1, failSync, and a beforeRename callback. That callback replaces the static hook, so a death test can still kill at the rename it chooses.

The byte counter runs across all writes in the object's life, so each test case needs a fresh instance. failAtByte = 0 must fail the very first write with nothing written. The killed-commit tests have to move to passing the object into ShareFileSet and to the Outcome-returning stage, finish and commit. A new share-job test should snapshot a folder that already holds a 3-of-3 set. It then fails at byte 0, inside the first share, inside the last share, at a sync, and at each of the six renames. Every case must report WriteFailed with a reason and leave the folder unchanged.